When the data store has a damaged page, transactions still start and commit as usual, so the program keeps writing into a broken file. Once damage is known, no transaction should begin, and commit should fail with a clear "write refused" message. Commit errors should also be checked for signs of damage.

Right now the Transaction constructor calls m_db.transaction() without any condition. commit() reports m_db.lastError().text() when the transaction isn't active, and when m_db.commit() fails it reports the raw error and rolls back. Nothing tells a damaged store apart from any other failure, so a transaction opened after damage is found still writes. RowStore::run is getting a refusal for non-SELECT statements. Transaction needs the same gate, or a batch of writes could go through BEGIN/COMMIT unchecked.

I'll make m_active depend on StoreHealth::writesAllowed() before calling m_db.transaction(), so a damaged store never begins one. In commit(), an inactive transaction has to return StoreHealth::writeRefused() when writes are blocked, because lastError() would be stale or empty in that case. Otherwise the DB error text is still right. A failed commit also goes through StoreHealth::note, since the commit itself can be where damage first shows up. The test should check that after damage the transaction isn't active, commit() returns writeRefused(), and no row is written.